Colour counting takes its palette size twice: once when the count is set up, and again on every call for the palette or for whether that palette is exact. The two can disagree, and an assert is all that catches it. The size should be given once, when the count is made, and the palette and exactness should follow from that.

Today `ColourCount::palette(entries)` asserts that `entries <= entries_`. It returns the exact colours only if `too_many_` is false and `exact_.size() <= entries`. Otherwise it median-cuts until it has `entries` boxes. `exact(entries)` applies the same size test. Each caller works out the size again: the round-trip test repeats `info.index_bits != 0 ? 1u << info.index_bits : 0` twice, and `pack_format` repeats `1u << info.index_bits`. So I will make the count take its size when it is built. `palette()` will cut to `entries_`, and `exact()` will reduce to `!too_many_`.

Dropping the size check assumes that `too_many_` already becomes true once more than `entries_` colours are seen. That seems likely given how the assert is used, but I still need to check it in `add`/`add_triples`. I also need to check what a count built with 0 entries does, because the round-trip test passes 0 for formats without an index. The `<cassert>` include goes. The `ChoosePalette` and triples tests will build the count with their entry numbers. They should still pin the hand-worked palettes and `exact()` being false when three colours are cut to two.